When a module's error counter is lower now than in the baseline, because the module restarted or its counter was reset, the check says nothing about it. Only rising counters are listed. A drop should also be listed, still without making the system count as different, and it should say what it probably means. Without that, an operator can't see that a module restarted.

Today CompareSystems only adds a CounterRose difference when count > wasCount, so a fallen counter vanishes. SystemDiffers treats everything except CounterRose as serious. The HTML report computes its " (+N)" itself by parsing now and was back to ints. I'll add a CounterFell kind next to CounterRose and record any count != wasCount. I'll carry the signed delta in a new `by` field on Difference, so nobody has to reparse text. A shared IsCounterChange predicate lets SystemDiffers and the report both treat either kind as a listed but non-serious point. I won't just compare against CounterRose in each place, because that would miss the new kind. A single CounterNote gives the suffix, " (+N)" for a rise and a restart/reset hint for a fall, so the report and any text output say the same thing.

The report's table has to switch to CounterNote. Verdict still needs a look: it talks of counters that "rose" and may count channels wrongly once falls are listed. Tests should pin down three things. A fallen counter shows up with the restart note. It leaves SystemDiffers false. A rise still reads " (+5)".